Several data-driven UI tests each declare their own US/Japanese release rows by hand, with their own column name. This duplication lets the rows drift between tests. I want every such test to draw its release rows from one shared source, so the rows stay consistent.

Right now loadedMarkersStayInReach_data builds its own table. It adds an int column called "rel" and two rows, "US" = 0 and "Japanese" = 1. The test body then does QFETCH(int, rel) and passes the value to relOf. Other tests probably repeat the same block, so one shared helper should own the column and the rows. I'm putting it in the ui/support/WindowTour.h header as tour::releaseRows(), and each _data slot calls it.

The helper names its column "release", not "rel". QFETCH looks the column up by name, so the fetch and the relOf call both have to move to `release`. If they don't, QtTest fails at runtime on a missing column. relOf still expects the same 0/1 indexing, so I need to confirm the helper keeps the rows in US-then-Japanese order with those values. Each converted test should still run under both row names and pass as it did before.